When a piece is cut between key frames into MP4 or QuickTime, the exporter today copies packets from the key frame before the cut and relies on the track's edit list to hide the frames the piece does not show. Players and remuxers that ignore edit lists then show frames that do not belong to the piece. The wanted outcome is that no exported picture stream, in any format, holds a frame it does not show. A piece's picture and sound should also line up at each seam, and PCM sound that is copied should be cut at the exact sample.

Right now the picture planner tries Copy first. When that fails and the component writes edit lists, it retries with CopyCut allowing a lead on the first segment and a trail on the last, and calls the result CopyEdit. That copies frames shown before the cut, and frames after the end that later frames in decode order need, and leaves it to the edit list to hide them. The tests spell this out. "mid-group, edit list" copies packets 12..30 for a piece of 17..30. "open group, leading picture" copies from 0 for a cut at 11. Any tool that ignores the edit list shows those extra frames, and that breaks the promise that a piece shows exactly its frames.

I am dropping CopyEdit for pictures. The MP4/QuickTime family will go down the same path as Matroska: Copy when every segment starts on a restartable key frame, otherwise Smart re-encoding around the cut, otherwise Encode. I keep the enum value, because sound still uses CopyEdit. Every player honours edit lists for sound, so trimming sound that way stays acceptable. I will comment the enum as sound-only. Copying with a lead or trail and then also hiding frames through the edit list would not solve the problem, because the extra frames would still sit in the file.

Intra-only video (MJPEG, ProRes, DV) must still copy at any cut, since every frame is a key frame. The header comment should say so, and a test should pin it down. Copied PCM sound should be cut at the sample as well, not left to an edit list, so SoundCut gains a trimPackets flag and I add SampleBytes, which returns the bytes of one sample across all channels, or 0 for codecs other than PCM.

Seams are the subtle part. Once pictures are re-encoded or copied from a key frame, a segment's first frame may begin a little after the segment's start, because of reorder delay, encoder priming or a tool's start offset. I add a zero field to ExportSegment: the source time that lands on the segment's offset. It defaults to start. A placement pass then runs for every segment with video, whatever the action. If the first frame starts after start by less than a slack of half a second, zero becomes that frame's time, and the sound follows it so picture and sound keep their distance. If the gap is larger, I set video.zeroPts from start, so the picture keeps its place after the segment's start. The decode-delay computation now runs whenever the action is not Encode, instead of sitting in the else branch of the Encode fallback.

The tests should check several cases. A mid-group cut into MPEG-4 becomes Smart, with re-encoded runs at both ends. An end before a later reference re-encodes the tail. No key frame inside, for QuickTime as well, falls to Encode. An open-group leading picture becomes Encode. An intra-only cut copies exactly 3..8. The frame-exact tests should also check that no output holds frames it does not show, and that GStreamer's demuxers show the same frames.